The text timetable misaligns its columns whenever a date contains a non-ASCII letter. A German month name such as "Mär", or a transliterated Hijri month with letters like "Ş" or "ā", throws every later column in that row out of line, and the row becomes narrower than the header. Widths should count the characters a terminal shows, not the bytes of the UTF-8 text, so every row lines up with the header regardless of locale.

RenderText sizes each column from the widest cell. The starting minimums are 5 for "Hijri" and the prayer-name length for each time column. Padding is done by PadRight and PadLeft. All of these use size(), which counts bytes. A two-byte letter like "ä" therefore makes a cell look one column wider than it really is. The computed width grows, the cell is padded one space too few, and every column after it moves left. The fix is to measure text by the number of UTF-8 characters. Each character has exactly one byte that is not a continuation byte (10xxxxxx), so counting those bytes gives the character count without decoding anything. I'll use this one helper in the width calculation and in both pad functions so they cannot disagree. It doesn't handle wide East Asian glyphs or combining marks. Handling those would need a real width table, and the dates here are Latin-based.

The test needs a mix of cases: one row with a single two-byte letter in the civil date, one plain ASCII row, and one Hijri date with two two-byte letters. That way both the width maximum and the padding are exercised. With no chosen day (-1) the output should be 11 lines. Every data row from index 4 on should have the same character count as the header line at index 3, and the Hijri column should start at the same character offset in every row. The test counts characters with the same continuation-byte rule, which is why it needs std::count_if and the algorithm header.